At start-up the program rescans liveries only when the scanned-liveries catalogue file is missing. If that file is damaged, for example cut off, not XML, or holding no usable livery, start-up simply goes on with it. A damaged catalogue should count the same as a missing one: the liveries get rescanned, and the status line says the file is damaged.

Today lf_startUpNRVX checks only fs::exists on g_liveriesScannedPath while SCAN_LIVERIES is off. If the file is missing it shows "File … is gone, rescan liveries", switches SCAN_LIVERIES on and repaints. A truncated file such as one ending in an unclosed liv element still exists, so it is never caught. I want a single check in the catalogue module, gf_catalogueUnusable. It returns an empty string when the file is usable, "is gone" when it is missing, and "is damaged" when it is not XML, has only meta, has no liv element, or has only incomplete liveries. The status message then takes that word, so one code path covers both cases and the reading rules stay in one place. I call the check only when SCAN_LIVERIES is off, because a scan is already due otherwise.

In the start-up test I write a truncated catalogue before the airport-scan part. I expect exactly one status line containing "is damaged, rescan liveries", a usable catalogue after start-up, and SCAN_LIVERIES stored as "false" again. That is one more start-up than before, so the later operationsStarts expectation goes from 3 to 4. For this check to mean anything, a rescan that finds nothing must keep the last good catalogue, and the scan-output cleanup no longer removes it.